Numbers in Finance API answers lose their written form when parsed. An integer beyond 64 bits, such as 12345678901234567890, turns into a rounded real. Forms like "1.50", "1e3" or "-0" are not kept either. A number beyond a double's range, such as 1e400, makes the whole answer fail to parse with "Number too big to be stored in double." Every valid JSON number should parse and keep its text exactly, so that it is shown and written back digit for digit. Only the records that actually compute with an out-of-range number should fail, and they should fail with a clear message.

Today RawNumber receives each number as text, because of kParseNumbersAsStringsFlag, and converts it on the spot. It tries std::from_chars into a qint64 when the text has no '.', 'e' or 'E'. Otherwise, or when the integer overflows, it parses a double. An underflow that beyondDoubleRange judges too small becomes a signed zero. An overflow sets _outOfRange and stops the parse, and parseJson then rewrites the termination error as "Number too big to be stored in double." So the text is thrown away for everything except the integer or double, and huge numbers are refused outright.

JsonValue is gaining a way to carry a number's text beside its value, through JsonValue::fromNumberText. With that, the builder no longer needs to convert anything itself. RawNumber can just hand the text over. That lets me drop from_chars, beyondDoubleRange, the outOfRange flag and its special message, along with the algorithm, charconv and cmath includes.

The harder part is that RapidJSON 1.1.0 refuses a number beyond a double's range on its own. It reports kParseErrorNumberTooBig even with numbers handed over as strings, so my handler never sees 1e400. Patching RapidJSON or writing my own parser would be far heavier. Instead, when the first parse fails with exactly that code, I scan the document for number spans. I mask each span of three or more characters with "0." followed by zeros to the same length, and parse the masked copy again. Keeping the length keeps every offset in later error messages true. Spans shorter than three can't be out of range and can't take a "0." prefix, so they stay as they are. A fresh Builder, told where the original bytes and the spans are, takes the n-th span's text from the original on the n-th RawNumber call. If more RawNumber calls come than spans, it returns false rather than reading past the end. The builder goes into a unique_ptr so I can replace it for the second pass.

The scanner can stay simple. RapidJSON has already read the document up to the refused number, so it is probably well-formed that far. Outside a string, a number starts with '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. Strings are skipped with backslash escapes honoured. A later syntax error past the refused number still shows up on the second pass, with its offset intact. I also move the BOM skip into a sliced view so both passes read the same bytes, and the reported offset still adds the BOM length back. The depth check still goes through builder->tooDeep(). The message for a too-big number simply disappears, since such a number now parses.

Outside this file, JsonValue needs fromNumberText, fitsDouble and the WrittenNumber storage. Its type() can no longer be the bare variant index. Records that compute with a number probably need to check fitsDouble and throw a JsonDecodeError. The tests show the wording "number beyond the range of a double"; the record code still needs a look.

Tests should pin down several things. Each number keeps its type and text and is written back identically: "1.50", "2.5E-3", 2^53+1, 2^64, beyond 64 bits, below int64, "-0", "0e308". 1e400 should parse, give an infinity from toDouble with fitsDouble false, and keep its text. A document mixing short and long numbers with strings containing digits should map each number to its own text. An error after a huge number should report the right byte offset, BOM included. The records should show the digits as sent, and a VAT rate of 1e400 should fail with the message.